The ship's control code reads the keyboard and joystick itself during the tick. It also keeps "was the bomb button down last tick" in a hidden file-level flag that lives outside the world state. Because of this, the runner has to fake keypresses by writing into Allegro's key array. Playback cannot hand a tick its input directly. A saved, restored or hashed world misses the bomb-edge memory. The wanted outcome is a tick that gets its input from the caller and never touches a device, with all of its state inside the world.

Today update_player() calls poll_joystick() and then read_ship_input(). That function reads key[], key_shifts and joy[0] into a local ShipInput. Edge detection for the bomb uses the static bomb_button_was_down, and world_local::release_bomb_button() resets it, probably at level start. The world therefore reads a device in the middle of the tick. It also carries a piece of state that visit_world_tables does not list. So a world hash or a save and restore cannot capture whether the next bomb press counts as new. The runner works around the device reads with press_keys(), which writes into key[] before each run_tick().

The fix is to pass the input in. update_player takes a const TickInput&, and TickInput is declared in the world header. The bomb edge memory moves into Player as bomb_held, an int32 like the other Player fields, so it travels with player through every table visit. I considered keeping the static and only changing the signature. That would leave the hash blind to it, and the stated goal is that a copied world behaves the same. I also considered keeping read_ship_input in this file and calling it from the shell. That would still place device code in world code, so the reading moves out to the shell as read_tick_input, next to run_due_ticks. The runner builds its TickInput from pilot bits with keys_input.

I need to keep the ordering. bomb_pressed is computed and bomb_held is updated before the energy check, as before, so a lost ship still tracks the button and does not get a phantom press later. Left still wins over right and up over down, and that code is untouched. Player's comment says every level start clears bomb_held. Since release_bomb_button goes away, I still need to look at whoever called it and make sure the level-start reset now zeroes player.bomb_held.

Other changes follow. The shell's fire_held() is replaced by reading the fire flag from the same input builder, so the tally skip uses the ship's own idea of fire. The runner drops press_keys and calls campaign_tick with keys_input(keys). The tick-path test, which drives the real play loop, keeps holding keys on key[] through its own local helper. The file's header comment should stop naming keys and the joystick, since this file no longer knows them.

A test should pin down that the play loop catching up in uneven batches and the runner feeding TickInput directly end with the same world_hash across a level change, with bomb presses in the recording. The level change checks that bomb_held resets and is hashed. The test should also check that holding bomb across ticks drops only one bomb.